Decoding an encapsulated image joins the fragments of its code stream more than once. The header checks do it, the JPEG completeness walk does it, and the decode path does it again. For multi-fragment frames this copies the compressed data up to three times, which wastes memory and time on large images. The stream should be assembled once per decode and the same bytes used for checking and decoding.

Today CheckCodecStreams and CheckCodedDataComplete each take the transfer syntax and the raw fragment list. Each derives the codec through CodecOf, builds its own joined string and calls CodeStream. Then decode calls CodeStream yet again before DecodeEncapsulatedPixels. RLE is the odd one out: its check and DecodeRlePixels both reach for pixelData.front() directly, because the first fragment carries the segment table. So the "which bytes are the stream" rule lives in three places. The fix is to have decode compute the codec and the stream once, keep the joined buffer alive in its scope, and pass Codec plus a string_view into the checks.

To keep RLE consistent, CodeStream itself takes the codec and returns the first fragment for Codec::Rle. That way checkRle and DecodeRlePixels see the same view. For Codec::None I skip CodeStream entirely and pass an empty view, since CodeStream would raise on missing data and native data is size-checked elsewhere. The async completeness walk now captures codeStream by reference, and that is fine because joined outlives complete.get(). The header comments need rewriting to match. Tests should pin down that a multi-fragment JPEG still decodes and still fails when truncated. They should also check that a multi-fragment RLE frame uses only its first fragment, and that native data with no fragments does not raise.